A memo that gets many lines appended, such as a running log, slows down as it grows. Every AppendLine or GetText reads the whole widget text back, converts it between QString and AnsiString, and compares it again. Appending a line should not pay those whole-text costs while the user has not touched the memo. Anything the user types must still be seen by GetText and kept by AppendLine.

Today TMemo keeps everything as QString. Contents() returns the pending text if there is one, and otherwise calls toPlainText(). GetText converts that result with toStdString. AppendLine builds the new text as a QString, converts the incoming line with fromStdString, and calls Show, which runs toPlainText() once more to compare before setPlainText. So each append pulls the full document out of Qt and compares it. The work grows with the size of the memo, not the size of the line.

My plan is to work in AnsiString and keep a copy of the last text the memo put in the widget, Shown_. The document's modified flag tells me whether that copy is still true. Show sets the text, clears the flag with setModified(false) and records Shown_. Contents returns Shown_ unless the flag is set, and only then reads and converts toPlainText. Show also skips setPlainText when the flag is clear and the text equals Shown_. That keeps the no-op behaviour without asking the widget for its text. I would rather trust the flag than compare against the widget, because the flag is what catches user edits. If Shown_ were used alone, typed text would be lost on the next append. Pending_ becomes an optional AnsiString and still wins in Contents, so Clear followed by AppendLine builds on empty text. The header needs the new member and the changed signatures.

Tests should pin down four things. GetText returns what the user typed. AppendLine after an edit keeps that edit. Clear followed by AppendLine shows only the new line. SetText with an unchanged value leaves the widget alone.